Loading a personal-parameters file accepts any digits for age, maximum and resting heart rate, even values no list offers, such as 999. Such values should load as blank, and the user should be told which fields were dropped and what they held.

Today `FichierParamPerso::analyser` only checks that age, FCMaxi and FCRepos are digits or blanks and that the formula is a single 0–5 character. So an age of 999 or a resting rate of 150 loads as an intact record that no combo can show. I check each field against the same lists the panel offers, using `entreesListeFC` and `valeurTenue` from the heart-rate code, rather than repeating the ranges here. A field that fails becomes blank, and its name and raw value go into a list of ignored fields. Empty fields are skipped and not reported. Damaged records still reset and return before this check.

The test should use a record with age 999, sex Masculin, maximum 999, rest 150 and formula 0. It stays an `Enregistrement`, keeps only the sex and the formula, and names "Age (999)", "FCMaxi (999)" and "FCRepos (150)" in that order. The ordinary record `lu` must report nothing. Whoever shows this list to the user probably needs a look.